Today --compress only works with LVGL images (--lvgl, --lvgl-bin). Users driving small displays from microcontrollers through --c-array or --binary want run-length-compressed images to save flash, plus a small decoder that unpacks a few lines at a time. The --compress help text should say how this works.

The main change is in the --compress entry of kCliOptions. Its help text now describes only the LVGL path: a header holding the compressed and decompressed sizes, LV_IMAGE_FLAGS_COMPRESSED, and LVGL decompressing the whole image into RAM. I am widening the option so rle also works with --c-array and --binary. That is this project's own format. The firmware/quillgrid_rle.h decoder (zero-clause BSD, copied beside the header) decodes it from flash a band of lines at a time and hands each band to a callback. Users then pass the band to drawBitmap, drawRGBBitmap, pushImage or writeImage. The help text has to say all of this, and mention NAME_line_bytes and NAME_lines, because users size the band buffer from them.

The accepted values stay "rle lz4". The rules elsewhere reject lz4 with --c-array or --binary, and they also reject --c-words and two colour planes. The help text should not contradict those rules. Tests should check that, for each preset and colour, a compressed array decoded with quillgrid_rle.h matches the --binary bytes.